The AVX2 advection sweep handles each row's interior cells four at a time, but when the number of interior cells in a row is not a multiple of four, it finishes the last one to three cells with the scalar per-cell routine. Every row with such a remainder therefore leaves the vector path at its end, on grids of common widths. The wanted outcome is that the vector path covers the whole interior of every row, falling back to the scalar routine only when a row has too few interior cells to fill a group of four.

Today `advectAvx2` walks each row from column 1 and collects groups of four cells into batches of up to `run` cells. It back-traces each group, gathers the corners and blends them into `g.scratch`. Once fewer than four cells remain before `g.nx - 1`, the row ends with `advectCell` for each leftover column. That scalar tail costs a call per cell in every row whose interior length is not a multiple of four, and it reaches its result by a different route from the vector groups.

The simplest fix is to let the last group slide back so it ends exactly at the last interior column, `last = g.nx - 2`: I clamp the group's start to `last - 3`, and clamp the store offset the same way. The overlapped cells are computed twice, but the sweep writes only the scratch, so the second write stores the same value. I prefer this to masked loads and stores, which would make `backTrace4`, `corners4` and `blend4` deal with partial lanes. The scalar path stays only for rows with fewer than four interior cells (`last < 4`), where a shifted group would reach outside the interior. I also need `<algorithm>` for `std::min`.

The loop bounds need care. The outer loop starts a new batch only while `first + 3 <= last`, and the inner loop adds groups while `first + n <= last`. I have to check that the shift leaves no column at the end of a row unwritten. This matters most when a full batch ends with only one to three cells still left. A test should compare the vector sweep with `advectCell` over every interior cell. It should cover interior widths below four, exactly four, widths that are not multiples of four, and widths just past a multiple of `run`.